In the hostile-sender test, a sender thread that falls behind, for example because it was descheduled, tries to catch up all at once. That burst can carry it well past the attack window. The attack should stop at its intended time even while catching up, so the test's timing stays bounded and predictable.

Right now the sender loop checks the deadline only once per outer iteration. It computes `due` from elapsed time times `kAttackRate`, capped at `kAttackDatagrams`, and then the inner loop sends every packet up to `due` without looking at the clock again. If the thread stalls, `due` jumps, and the inner burst can run for a long time past `start + kAttackTime`. The camera-comes-back phase then begins later than the test assumes.

I'm computing `end` once, next to `start`, and using it in the outer check. I'm also making the inner loop stop once the clock passes `end`. Reading the clock before every packet would add cost to the hot path, so I only read it when `sent % 64` is zero, which means at most 64 extra packets go out after the deadline. Catching up inside the window still works as before. A test would check that the attack phase never overruns its time by more than a small margin, even under a stall.